Custom grid fonts only exist for numbers 1 to 3. Asking for or setting any other number indexes past the font slots, which is undefined behaviour. Reading an out-of-range number should give the grid's own font. Setting one should be refused, and the caller should be told it was refused.

Today `CustomFont(n)` indexes `mCustomFonts[n - 1]` directly. The array holds three slots, so n of 0, 4 or anything else reads or creates outside the array. `SetCustomFont` calls `CustomFont(n)` and then writes through `mCustomFonts[n - 1]`, so it has the same problem, only worse. `GetFontFromNumber` already falls back to the grid font for numbers other than 1 to 3, as the existing test shows for 7. Making `CustomFont` return `GridFont()` for those numbers keeps reading consistent with that.

For writing, silently ignoring a bad number would hide caller mistakes. So `SetCustomFont` should return bool, false when n is outside 1 to 3, true after storing the font. The header declaration and its comment need the new signature. Existing callers ignore the result, which still compiles, but they are probably worth a look. The test should check that `CustomFont(0)` and `CustomFont(4)` equal the grid font, that `SetCustomFont(4, …)` returns false, and that `CustomFont(4)` still gives the grid font afterward.